The stability summary code computes the right figures, but two of its statements in `Summarise` are not wrapped the way the project's formatter would wrap them. Reformat them so the file is consistent and later edits produce clean diffs. The results must not change.

`Summarise` sets `firstMinutePerSecond` to the `MeanSpeed` of the first `min(n, kFirstMinuteSamples)` samples. When that figure is above zero, it sets `heldWithinPercent` to the drop from it to `lowestPerSecond`, as a percentage, clamped at zero. Both statements break their lines differently from how the formatter probably lays them out. The first fits on one line. The second should break after the division and align the divisor under its operand. Left alone, the next formatter run on this file would probably fold these into an unrelated change.

I'm only rewrapping. I'm not touching the arithmetic, the `firstMinutePerSecond > 0` guard or the `std::max` clamp. That keeps the empty-sample and zero-speed cases exactly as they are. I'm not restructuring or renaming anything, since the stability output work elsewhere depends on these fields keeping their names and meaning. No new test is needed. The existing summary tests should pass unchanged, which is what proves the edit is purely cosmetic.